The gerber export hard-codes how much the solder-mask openings are enlarged, so users cannot set it. Users want to choose that enlargement in millimetres on the command line, with the help, manual page and usage errors all documenting it. The drill diameter's allowed range should be stated in the help as well.

Right now the gerber usage line in the command table is "--format gerber [--percage MM] ENTREE.tpn DOSSIER", and the help gives "--percage MM" only a default of 0,8 mm, with no range. The new form takes a value in mm. Its documented range is 0 to 0,5, with a default of 0,05. I am adding it to the option list and to the gerber usage line. While I am there I will also write the 0,1 to 6,35 range into the --percage description. The parser and the gerber writer still need a look so that they accept the value and apply it.

The usage string gets longer, so the usage printed after an error now wraps. In the messages test, the duplicate-format case expects "ENTREE.tpn" to end the first line and "DOSSIER" to move to a continuation line indented by eight spaces. The export test for a missing file expects the same wrapped text. The manual-page test matches the unwrapped usage. The help test checks that the new option appears at the start of an indented line.